The space screen's public interface has grown well beyond what the rest of the app needs. Alongside its real API it exposes the shown list, the selection, the pending order, the current look, its child widgets and even the move, remove and command entry points. Most of this exists only so the test suites can inspect and drive the screen. Other code can therefore reach internals it should not touch. I want the public interface reduced to what production code actually uses. The unit, list and live suites must still be able to read and drive the same state.

SpaceView currently declares a public block of state and part accessors. It includes space() and ideas() (the Live objects), look(), shownIdeas(), selected() and setSelected(), adding() and setAdding(), pendingOrder(), ideasWidth(), and the child widgets: topBar, titleGroup, actions, loadingView, noAccessView, ideaList, splitHandle, detailView and emptyView. It also publicly declares ordered, move, remove, handle and currentIndex. The comment says "State, for the window and for tests". In practice the suites are the ones that lean on it. The tests here read rig.view->selected(), rig.view->ideaList(), rig.view->pendingOrder() and so on, and one test calls rig.view->move() directly.

I want to move these members into the private section. Then nothing outside the screen can change the selection, start a move or poke at child widgets behind its back, and the header says what the screen really offers. What stays public is spaceId(), takeKeyboard(), listHasKeyboard(), kIdeasWidthKey, kDefaultIdeasWidth and storedIdeasWidth(). That last one and the key are used directly by the width test, so they have to stay where they are.

The tests still need access, and there are a few ways to give it. One is to befriend each QtTest class, but that spreads friend declarations across the header for every suite, including the list and live suites. Another is to keep the accessors public under a test-only macro, but then the header reads differently depending on the build. I prefer a single test-support struct declared as a friend. It has static functions that take the view by pointer: const for the readers, non-const for setSelected and move. It lives under Tests/Support, where the suites already include SteppedClock and TestObjects, so the header needs only one friend line. At call sites, rig.view->selected() becomes a probe call on rig.view.get(), and shownIds gets the same treatment. Some expressions get long enough that they have to wrap.

Several details need care. QTRY_COMPARE re-evaluates its expression on every retry, so each probe function must read the live member every time and never cache anything. pendingOrder and selected compare against std::nullopt and against std::optional<QString>, so the probe should return the same optional types. detailView and emptyView are computed from the detail column rather than simply returned. I still need to check how their bodies fit once they leave the public interface. They may stay as private helpers that the probe calls, or the probe may reproduce them. detailView's result is held in a QPointer<IdeaDetail> and compared later, so it has to be the real widget pointer. The probe also has to cover ideas() and space() because the live suite and the construction test read them.

Before I drop anything from the public interface, I need to search the window and any other production code for uses of look(), topBar(), titleGroup(), actions(), currentIndex() and the rest. The old comment says the window may read some of them, and whatever it genuinely uses has to stay public or get a narrower replacement. The live suite and the list suite have to switch to the probe too, since they call detailView, adding, ideaList, ideas, look and pendingOrder on the view. currentIndex does not reappear in the private section, so I also need to check whether anything still calls it before I remove it.

No behaviour should change. The existing assertions already pin down what matters: the look across room changes, focus taken from the router, the optimistic reorder and its rollback, removal with undo, commenter restrictions, row identity across live updates, the empty state and the status menu. With every suite still passing through the probe, the real check is that the whole project compiles once the accessors are private, which proves nothing outside the tests depended on them.